Pressing the remove key in the file list reselects an entry itself, separately from how the view otherwise hands selection on after an entry goes away. The wanted outcome is one consistent behaviour: after a removal, the entry that moves up into the gap is selected, so holding or repeating the key keeps removing.

Today RemoveSelected returns a bool: false when there is no fileList_, when Busy() holds, or when nothing is selected, and otherwise whatever fileList_->RemoveAt reports for the first selected row plus one. keyPressEvent uses that result. When it is true and currentIndex() is valid, it calls ClearAndSelect with Rows on the current index. So the key path picks the next selection itself, while every other way an entry is removed relies on whatever the view does. That is two rules for one behaviour, and the key path's choice depends on where currentIndex() happens to land after the row disappears.

I plan to let the view's single selection carry over to the entry that moves up, and to stop selecting by hand in keyPressEvent. RemoveSelected then returns nothing, and its declaration in the header changes to match. Whether the carry-over really happens on every removal path still needs a look, probably in how rows are removed from the model. A test should remove a middle entry, the last entry and the only entry with the key. It should check which row ends up selected, or that nothing is selected when the list is empty. It should also check that a second key press removes the next entry, and that nothing is removed while Busy().